When a reply is typed as JSON with a 2xx status other than 204, the check that its body holds something calls `trimmed()` on the whole body. That copies the body, which can be very large, just to learn whether it is only white space. The emptiness test should give the same answer without copying large replies.

Today `jsonProblem` flags an empty JSON reply by testing `body.trimmed().isEmpty()`. Whenever the body has leading or trailing white space, `trimmed()` builds a new byte array, so a large result can be duplicated only to learn that it is not blank. `jsonEndsEarly` already avoids this. Its comment says a large result of another kind is not read twice, and it scans with `std::isspace` for the first non-space character before deciding whether to copy and parse. I plan to move that scan into a small helper, `firstNonSpace`, which returns the index of the first non-space byte, or the size when there is none. Both places will then use it. A body counts as empty exactly when the helper returns `body.size()`.

I put the helper before `jsonProblem` so it is declared before its first use. It has to be reachable from `jsonEndsEarly` inside `detail`. That probably works if both sit in the same file scope, but I need to check the namespaces. The meaning must not change. `trimmed()` strips the same ASCII white space that `isspace` matches in the C locale, so an empty body, an all-space body, and a body with content should each give the same answers as before. A test should cover an empty 200 JSON reply, a whitespace-only one, a non-empty one, and a 204, which must not be flagged.